The hostile-input test still expects a render of a project that points at a flight outside the library to be refused with HTTP 422. It should instead check what a client actually sees: the render answer and the project's later render status both say "error", and no video is left in the library's renders folder.

Today the check in IdentifiersFromBodiesNeverNameFilesOutsideTheLibrary only looks at the status code of the POST to api/projects/<id>/render and wants 422. Render failures are probably reported through the JSON body and the render status the client polls, not through an HTTP error code, so the status-code check no longer describes the real contract. It also says nothing about the file system, which is what matters here: the worry is that a render would cut the outside proxy into a real output.

I keep the raw response and assert that its "status" field reads "error". I then ask the client with fetchRenderStatus(story.id) through runTask and expect "error" there too, so a failure cannot be lost between the answer and the later status. Finally I list *.mp4 files under root()/renders and expect the list to be empty, which pins down that no video was written even if the error reporting changes. The earlier checks on the cut list and the suggest body, and the share-token steps that follow, stay as they are. In a separate test, each reader now opens a new socket for every request, because reading the large answer slowly takes longer than a kept-alive connection waits.